When a player has a long name, the name label at the table gets cut off badly. It may collide with the trump symbol, and there is no way to read the whole name. A name that does not fit should be shortened with "…" so it stays clear of the trump symbol. The full name should appear as a tooltip, but only when it has been shortened. The shortening should stay correct after the table layout changes size.

Right now `Spielername` writes the name straight into `spielerbez_[spieler - 1]` with `setText`, and nothing else keeps the string. Once the label is resized in `AnzeigenAnordnen`, the layout can no longer rebuild a shortened text from the original. So I keep the full name per player in a new member `namen_[3]`, indexed by player number just as the callers pass it. Showing the name then becomes its own step, `NameZeigen`, which I can call from two places: when the name is set, and after every relayout, looping over players 1 and 2. Eliding once at set time would not work, because the label width at that moment may be wrong.

For the shortening I use a helper, `NameFuerBreite`, which takes the label's font and width and comes from the newly included `Namensanzeige.h`. I still need to check that its result leaves room for the trump symbol and that it returns the name unchanged when it fits. The tooltip is set only when the shown text differs from the stored name, and otherwise it is cleared. A test should cover three cases: a short name shows in full with no tooltip, a long name ends in "…" and has the full name as its tooltip, and a resize re-elides the name correctly.